The file chooser and the assign window cannot be fully driven from the keyboard. Pressing Enter on a focused button does nothing, Enter on a chosen file does not take it the way OK does, and Escape does not close the chooser. Keyboard users need each of these to work as a click would.

In these windows a push button that has focus does not react to Enter. According to the header comment I am about to write, outside a dialog the button passes Enter on to its window. Each window's keyPressEvent then has to handle it. frm_Assign already special-cases some keys and falls through to QWidget::keyPressEvent. frmDialog has no handler, so Enter on filDialog and Escape go nowhere. Rather than repeat the check in each window, I'm adding a shared helper, clickFocusedButton. It casts the window's focusWidget to QAbstractButton and, if activatesControl accepts the key (Space, Return or Enter, never an auto-repeat), calls click() and reports true. Using click() means the button's own slot runs exactly as it would for a mouse click.

In frmDialog, Escape closes the window, as Command1 does. Enter on filDialog goes to cmdOK_Click. Anything else goes to the helper, and only if that declines does it reach QWidget::keyPressEvent. frm_Assign tries the helper just before its fallback. A test should pin down several things: the Tab order across the drive, folder and file lists and the three buttons; that choosing a file with the arrow keys and pressing Return sets LaunchTarget; that Return on cmdCancel clears it; and that Escape keeps it.